When the shared value blocks hold a candidate's block as a list instead of as words, CodedGoal builds a full word-sized bitset for that candidate up front. With many listed candidates on a large data set, this costs a lot of memory and construction time. Listed blocks should be handled without that per-candidate bitset, while the inside and outside space blocks stay exactly as they are now.

Right now the constructor collects (candidate, code) pairs for blocks the pass keeps as lists. It grows ownBits to (1 + listed) × words, scatters each list into its own row, and points blockOf at that row. MakeSpaceBlocks then runs SplitBits on it like any other block. So each listed block pays for a whole dense bitset, even though apart from BlockWords the only consumer is the split into inside and outside spaces, which happens lazily per candidate. My fix is to keep a pointer to the pass's ValueBlocks and record the code per candidate in listedCode, with NoCandidate where the block is given as words or is the empty block of a non-number. blockOf stays null for listed blocks. ownBits then shrinks to just the goal's words.

In MakeSpaceBlocks I walk the list directly. rowsBefore plus a popcount of the lower bits of the goal word gives each element's row inside the goal. Its position outside is itself minus that count. An empty block leaves both spaces zeroed. BlockWords can no longer return a full block for every candidate, so I'm removing it. The shared test should compare each block through SpaceBlock at RowOf(e) for goal members and at the running outside index for everyone else, which checks the list path against the word path.